The test emulator cannot make a stored multipart part go bad the way a faulty service would. Without that, resume tests cannot check that parts no longer matching the file are uploaded again. Its direct bucket creation also accepts names the real service would refuse.

The emulator header offers direct store access: CreateBucket, PutObject, GetObjectInfo, ReadObject and ListUploads. None of them can alter an upload that is already in progress. The resume tests need to damage part 2 of an interrupted upload and then expect the uploader to notice and send that part again. For the damage to be realistic, the listed ETag and CRC-64 must describe the corrupted bytes. If only the data file were edited, the damage would be caught too easily. So I plan to add CorruptStoredPart(uploadId, partNumber, offset). It reads the part's bytes and rewrites them through a BodySink that flips one byte. It then commits that as a fresh part, carrying the hashes the sink computed over the damaged bytes.

Edge cases. The offset is clamped to the last byte. The call returns false for an unknown upload, a missing part number, a part of size zero, or a size mismatch on reading. BodySink needs a ToPart helper for the commit. Separately, CreateBucket should refuse invalid names using IsValidBucketName, and the header comment should say so. A test should check that the damaged part, and a file part changed within the same second, are re-sent.